Pressing Esc on the system message dialog should act like the keyboard's Cancel. When the notice offers Cancel, as when going to a web site, Esc should cancel and leave the link unopened. When no Cancel is offered, Esc should act as the close box does and leave the stored answer unchanged. Today this behaviour is not pinned down by any test.

The system message tests already cover Cancel, which opens nothing and leaves ReturnCode at 0. They also cover a message without Cancel and its close box. Nothing yet checks Esc on this dialog. The forms layer elsewhere is being given the rule that Esc clicks an enabled Cancel button and otherwise follows the close box's rule. I want a test that holds the message dialog to that rule, rather than a special key handler inside the dialog itself. If the dialog had its own handler, it could drift from the general rule.

The test presses Esc through QTest::keyClick inside whenShown, which needs the QTest include. I check both paths. First, GoToWebSite offers Cancel: Esc must leave opener.opened() empty and ReturnCode at 0. Second, Show_SystemMsg(1, 0) offers no Cancel: I preset ReturnCode to 77 so I can tell "left untouched" apart from "set to some default", and Esc must leave it at 77. Counting the shown calls confirms that each dialog actually appeared, so the checks are not passing just because nothing ran.